Two tests for the plan switch after an exhaust design, one checking the estimate and one reading it back from LibreOffice, each repeat the same long walk: design plan 0 to its exhaust count, go back to the customer page, pick 第1種(DKファンのみ) with re-design answered Yes, and continue to the DK page. The copies have already drifted. The office test skips the supply-fan button check and finishes through a different shortcut. Both tests should walk exactly the same road, so that a difference in the office result means something, and the road should live in one place.

The first test, PlanSwitchLeavesNothingOfTheOldExhaust, spells out the walk. It calls Begin(f, 0, 0), presses the customer button, runs Rooms(kThreeRooms), presses the house button, calls supplyFans, asserts that Button3 is enabled, presses the supply-fan button, calls exhaustChoices and asserts DesignedExhaustVolume > 0. Then it goes to 顧客情報, picks item 3 in ComboBox3, presses the customer and house buttons, asserts it is on StageDkFan and calls DkChoices(f, 0). The office test, PlanSwitchRoadReadBackFromTheOffice, repeats the first half without the Button3 check and after the combo pick hands off to dkOnly(f). That is probably a RoadWalk helper covering the rest of a DK-only road, but its exact steps and choices need a look. So the two tests may not be comparing the same road.

I want one road, defined once, that both tests call. I'll put it on the OutdatedDesign fixture as a protected member, PlanSwitchToDkOnly(TFormMain&). The fixture already derives from RoadWalk, and the steps it calls (Begin, supplyFans, exhaustChoices, DkChoices) belong to that base, so the fixture is the natural home. A free function in the anonymous namespace would not reach those protected base members. Moving the whole road into RoadWalk would expose a scenario that only this file uses. The member needs kThreeRooms, which is defined in the anonymous namespace below the class, so I'll move the class declaration after that namespace.

The helper stops on the DK page after DkChoices(f, 0). Each test then presses DkFans->Button9Click (local parts: No) itself. The first test has to record office.instanceCount() between those two steps, so stopping there fits both callers. The office test gains the Button3 check and the explicit StageDkFan assertion, which makes it stricter. Its finish changes from dkOnly to the same DkChoices-plus-Button9Click sequence as the first test, so the two really do compare like with like.

The helper returns void and uses ASSERT_*. In googletest a failed ASSERT only returns from the helper, not from the test. Without a guard, the test body would carry on pressing buttons on a window in an unexpected state and pile up confusing failures, or worse, read an estimate that was never made. Each caller therefore checks HasFatalFailure() straight after the call and returns. In the office test the call sits inside a nested block before form.reset(), so returning there skips the later read-back. That is what I want when the road itself failed.

The Answerer with its "設計済み" → Yes rule stays in each test rather than moving into the helper. It is set up before the call and has to live through the finishing click. In the office test its collected texts are also checked for "エラー" afterwards. I'll also drop the stray double blank line before the office test.

No production code changes, so the tests are the only thing to check. PlanSwitchLeavesNothingOfTheOldExhaust should still pass unchanged. The office test should still read back an estimate equal to the fresh DK-only design. If it now differs, the old dkOnly shortcut was hiding a real difference between the two roads.